Today the note-value and tap-tempo windows are wired up at start-up, even though most runs never open them, and that slows the start. A note window that opens later has also missed the results the calculator already worked out. I want these tools built only when first asked for, reachable from the context menus of the three entries and the result boxes (so the keyboard alone can get there), and showing the calculator's current result, or the reason there is none, from the moment they open.

Right now FrmCalc reports through two signals. resultsShown carries the tempo kind, the tempo and the unit factor, and calculationFailed carries a lower-case reason. Anything that listens has to be connected before the recalculation happens, which is why the tools are attached eagerly in Form_Load. A window built later has no way to ask what the latest recalculation came to. I'll fold success and failure into one CalcOutcome value. FrmCalc keeps it in m_lastOutcome, hands it out through lastOutcome(), and emits outcomeChanged after every recalculation. That lets the tool code create FrmNotes on demand, seed it from lastOutcome(), and follow changes only while it is visible. Keeping the two signals and caching their arguments inside the tool object would duplicate state that belongs with the calculator.

While I'm doing this, Recalculate should take the entries as a value read once by readEntries(), so CalcFromBpm and CalcFromHz go away. noteFailure records a failure in the outcome and emits, so every failure path updates the stored state the same way. m_resTypeTag only mirrors m_unitFactor as text, so I'll drop it and keep the number.

For the menus, FrmCalc exposes addEntryActions and addResultActions, which append actions to a given box. The tool code decides what goes there and FrmCalc stays unaware of the tools. Elsewhere, FrmNotes moves to a single showOutcome, and Form_Load stops attaching the tools.

One thing I still need to check is what a default CalcOutcome means if a window opens before any recalculation has happened. The unit should count as seconds until one is chosen. Tests should pin down four things: outcomeChanged fires once per recalculation, lastOutcome matches it on both success and failure, the added actions appear at the end of the right boxes' menus, and a note window opened afterwards shows the current outcome.